The Qt warning collector used by the main window tests lives only inside that one test file, so other tests cannot use it to check that an action leaves no Qt warnings. Each use must also remember to empty a shared static list before starting. The collector should be available to any test, and each catcher should start with no old warnings.

Today `WarningCatcher` is a class local to the main window test. It installs a message handler with `qInstallMessageHandler` in its constructor and puts the previous handler back in its destructor. Every message that is not debug or info goes into a function-local static `QStringList` behind `Warnings()`. Because that list outlives any one catcher, the key-editor test has to call `WarningCatcher::Warnings().clear()` before making the catcher. A test that forgets this sees warnings left over from earlier cases.

I want more tests to assert "no Qt warnings". These are probably tests around the grid delegate's Enter handling, where a late commit of a destroyed editor would warn, and around how the notation window is first placed. So I am moving the class into a shared test header under the `test` namespace. I am not copying it into each file. The test file then pulls it in with `using test::WarningCatcher`. I also need to add the new header to whatever build target holds the common test helpers.

In the shared version, starting a catcher should give an empty set of warnings, so the manual clear goes away. Reading the warnings should work on a `const` catcher, so the test can declare it `const`. I still need to check that restoring the previous handler in the destructor stays intact. I also need to check that only one catcher is alive at a time. The existing key-editor cases are the test that pins this down: each case runs with its own catcher and expects no warnings from a commit on a gone editor.